The audit log screen only refreshes when the log table itself is reported as changed. Deposits, dues generation and exemption scheme saves now write log entries, but those operations report their own tables. An open log screen should show these new entries at once.

Right now `FrmAuditLog::dataChanged` returns early unless the changed-table list contains "auditlog". The new recording calls run inside transactions that announce other tables. For example, the exemption scheme saves announce exemptschmast, and the students' schemes save announces exemptfee. Deposits and dues generation probably announce tables such as feemast, duemast or classfee. So the log row gets written, but an open log screen never hears about it.

I could make every caller of `AuditLog::record` also announce "auditlog". That touches each save path and depends on future writers remembering to do it. Instead, I'll have the screen react to any of the tables whose writers log, plus "auditlog" itself. The match should be case-insensitive so differently cased announcements still count, and `std::none_of` needs `<algorithm>`. Some extra refreshes are acceptable, since `fillUsers` and `showRows` only re-read the log. The list needs another look whenever a new logged operation is added. A test should announce something like "exemptfee" and confirm the grid reloads, and it should also check that an unrelated table leaves the grid alone.